Chinese text in the skin's windows falls back to whatever font the machine's own fontconfig picks, so what is drawn can differ between machines and between the tests and the programs. The programs and tests should draw with one known font setup, and the test should check which fonts they use.

The test ChineseTextFallsBackToAFontThatHasIt lays out mixed text and only checks that no glyph index is 0. That proves some font has each glyph, but not which one. With the system's fontconfig, the fallback depends on what is installed and how it is configured, so a pass on one machine says little about another. The programs' main will now set up the programs' own font configuration before QApplication exists, and the test main does the same unless PAIRLINE_TEST_FONTS=system is set.

In the test I will pin the family of each glyph run. Latin should come from Tahoma, and everything else from WenQuanYi Micro Hei, the fallback I expect our configuration to choose. I will print the family name on failure so a mismatch is easy to read. Running with PAIRLINE_TEST_FONTS=system keeps the system's configuration, so this new check will probably pass then too. That mode is meant for comparing the two setups. The existing nonzero-glyph check stays.